In the masked edit, typing a space at a position the mask marks as optional does not leave that position blank. Typing with the cursor past the last position of the mask also does nothing useful. Users expect a masked field such as a time to take what they type from the first key, wherever they clicked. As it is, they have to fix the cursor or retype before the edit takes input.

Today DBMaskEdit turns the Delphi mask into a Qt input mask and records only which positions are literals in m_literalAt. All keys go straight to QLineEdit. Qt treats a position as blank only when the key typed there is the mask's own blank character, which is the character after the last ';' in the Qt mask. So a plain space typed at an optional position is not taken as a blank. When the cursor sits past the last mask position, Qt has no room, so a typed character is lost. I override keyPressEvent rather than change the mask, so the conversion stays as it is. I also record m_optionalAt and m_blank in setEditMask. Qt's optional mask characters are the lower-case ones and '0'. An escaped character counts as a literal and is not optional.

The handler only steps in for a single printable character without Ctrl or Alt, on an edit that has a mask and is not read-only. Everything else passes through unchanged. If nothing is selected and the cursor is past the last position, I select all so the typing starts over at the first position. I skip literal positions to find where the character will land. If the user typed a space, that position is optional, and the blank is not already a space, I send a copy of the key event with the blank character in place of the space. The event's accepted state then follows that copy. The test should type into masks from arbitrary cursor positions and check the resulting text.